All the DirectSound handling lives inside the Win32 DX6 sound control. That covers opening or sharing the DirectSound object, setting the cooperative level, building the primary buffer and 3D listener, restoring a lost buffer, master volume, roll-off, Doppler and distance factors, listener frames and StopAll. A second DirectSound-based device would have to copy all of it and keep both copies in step. That work should be usable by any DirectSound device, and the DX6 control should behave exactly as it does today.

The DX6 control holds its own window, DirectSound object, primary buffer and listener. Its constructor creates the OS object for the cooperative-level window. Init either queries a passed or globally registered object for IID_IDirectSound, or it calls DirectSoundCreate, sets DSSCL_EXCLUSIVE or DSSCL_PRIORITY, and registers the result globally with an extra reference. SetOutputFormat rebuilds the primary buffer, starts it looping, sets the format, reads back the real format and attaches a listener when CONTROL_INIT_3D is set. Update checks for DSBSTATUS_BUFFERLOST and restores the buffer. SetFrame, SetParamReal, GetParamReal and StopAll manage the listener and master volume. None of this depends on the DX6 voice scheme, so it belongs in a shared DirectSound control base that this class derives from.

I considered a helper object that the control would own. I prefer a base class because SetFrame, SetParamReal, GetParamReal and StopAll are virtual overrides of SoundControlBase. A base between the two keeps those overrides in one place. The device then keeps only what is its own: caps, voices, the worker and ranking. The base exposes direct_sound_ and a few protected steps: open_direct_sound, close_direct_sound, open_primary, restore_primary and commit_listener. final_release calls close_direct_sound after the voices are stopped and released, so the order stays the same. The window probably has to be created in the base constructor, so the DX6 constructor becomes default.

Init needs one real adjustment. Today the DirectSound pointer stays local until GetCaps succeeds, so a failed GetCaps leaves direct_sound_ null and Init can be tried again. Once the base stores direct_sound_ while opening, a GetCaps failure must release it and reset it to null. Otherwise the early `if (direct_sound_) return OM_E_FAIL` blocks every retry. The order also matters in SetOutputFormat: output_format_valid is checked before open_primary, so a code or rate that is refused still leaves the working primary buffer alone. Update must still return OM_E_FAIL when there is no primary buffer, as the header promises. restore_primary has to keep that result and also pass on any GetStatus or Restore error.

Other things that must carry over unchanged:
- The extra reference taken before registering the global object, and the release when registration fails.
- The reverse-order re-application of each active sound's volume when the master volume changes.
- The factors are stored even without a listener, while SetFrame still returns OM_E_FAIL when there is none.
- StopAll still runs Update(0).

The header loses master_volume, output_code, output_rate and direct_sound accessors. These now have to come from the base, because DeviceSoundCreate::Validate still calls output_code and output_rate. That validation is also useful to other DirectSound makers, so I am moving its rules into a free function, OmDeviceMakerValidate, which takes the device's code and rate. Validate passes the defaults when there is no device. TickSource gets a period that can be set in its constructor, defaulting to service_tick_ms, probably for the worker of another device. Any other callers of the removed accessors still need a check.

Tests should pin down the following:
- A second Init fails.
- A shared or registered IDirectSound is reused rather than created again.
- Init works again after a GetCaps failure.
- An invalid output format keeps the existing primary buffer.
- Update restores a lost buffer and fails without a primary.
- The listener receives the frame's position, orientation and velocity, and the deferred settings are committed in Update.
- Setting the volume re-applies it to every active sound.
- The validation results for DeviceSoundCreate match what they were before.